When a mounted NBT file is saved, only its compression (gzip, zlib or none) is remembered. A file that was loaded in little-endian byte order, or with a level.dat header, is written back as something else, so the game or tool that owns it may no longer read it. Saving should write the file in the same form it was loaded in: the same compression, byte order and header. The compression= option should still choose another compression without changing anything else about the form.

Today save_nbt_file picks a region::codec from m.settings.compression, or from f.loaded_compression when the option is not set. It then calls region::entry_of(method).encode to fill a std::vector. That codec names only a compression, so byte order and any level.dat header from loading are lost. The mounted file has to keep the whole nbt_form it was parsed with, as loaded_form, and the loader has to parse with nbt_parse_file_form so there is a form to keep.

To save, I start from a copy of f.loaded_form. When compression= is set, I replace only its container with region::entry_of(...).container, so byte order and header stay as loaded. I write the tree with nbt_dump_form. It returns a buffer whose data is allocated by the library, so I hold it in a unique_ptr with free as the deleter; that way every return path releases it. A null data pointer means failure, and the status comes from errno, matching how the parse calls report errors. STATUS_NO_MEMORY still maps to -ENOMEM and everything else to -EIO. save_aside and replace_file take b.data and b.len.

A form cannot carry bytes that sit after the tree, so a save would silently drop them. The loader should therefore refuse a read-write mount of such a file and only warn on a read-only one. Separately, the nbt_fsync wrapper goes away: save_now leaves the anonymous namespace and is declared in the header, and the fsync caller needs to call it instead. Tests should check that a little-endian file and a file with a level.dat header round-trip byte for byte after an edit. They should also check that compression= changes only the container, and that a file with trailing bytes is refused unless mounted with -r.